The annual-plant test fixture configures the run with bare index numbers, for example numchar position 6 set to "J" and vdatt slot 73 set to 0.4. It also reaches the loading flag through a test helper. A reader cannot tell what each setting means without looking up the layout. I want the fixture to state its setup by the meaning of each position, the same way the rest of the code base now does.

The fixture's setup writes the configuration codes into `z.numchar` by raw position: 6, 10, 14, 15, 16 and 28. It writes the tables `z.v()[5]` and `z.v()[73]` the same way. The project now has named positions for these. `ndata` gives `heizung`, `ohne_kopplung`, `antrieb_we`, `antrieb_ww`, `optimierung` and `speicherfolge`. `tdata` gives `kollektorfluid_gefrierpunkt` and `eta_kraftwerk`. Other tests already use these names in place of literals, and I switch this fixture over to match. The values must stay identical, so this is purely a readability change. Each name has to resolve to the same integer as the old literal. For `ndata` the enum values are explicit, so 6, 10, 14, 15, 16 and 28 line up. For the `tdata` entries I still need to confirm that the gefrierpunkt position is 5 and that eta_kraftwerk is 73.

The loading-month test sets `tv().lade_flag[M]`. I change it to go through `zustand::lade_flag()`. Other code now reaches run state through the `zustand::` accessors, such as `numchar()` and `kollektorblatt()`, so the test should do the same. It should write the same state that `rechne()` reads. If `tv()` no longer carries that field, the old form would stop compiling anyway. No new assertions are needed. The existing expectations on the energy balances and the COP pin the behaviour. If they pass unchanged, the renamed setup is equivalent.